The linker gives no view of where its time goes in a run. Users who link large programs, and maintainers who are tuning the readers, want an optional `--stats` report that breaks a link down by phase: start-up, command input, pass 1, placement, pass 2 and finish. The report should appear even when a link stops on a fatal error, since the figures still describe the work that was done.

Right now `link_phases` calls `init_linker`, `get_command`, `pass1`, `write_why_extract`, `allocate_sections`, `pass2` and `finish` one after another, and nothing is measured. I'll wrap each call in a scoped block with a `PhaseTimer` bound to `ctx.stats` and a `Phase` value. That way the time is charged when the block exits, including when a fatal error unwinds out of it. This beats start/stop calls placed around each step, because those would miss any phase cut short by an exception. `write_why_extract` moves into the pass 1 block, since it only reports what pass 1 decided. I'll merge its comment into the pass 1 one. Other work, such as pass 2 reading the images pass 1 already holds and libraries keeping passed indexes, probably wants counters in the same stats object, so `LinkStats` and `print_stats` need a look.

The report is printed in `run_reporting` after the try/catch, including the `bad_alloc` handler, and before `settle_console`, so it comes out on every ending. `print_stats` is probably the place that checks `--stats` and stays silent otherwise; I need to confirm that. A test should check that without the option the output is unchanged. It should also check that with the option a normal link prints all six phases, and that a link failing in pass 1 still prints a report, with later phases showing nothing recorded.